The singleton accessors in the core and ui layers have inconsistent names. One is `UserSettings::standard()`, another `NotificationCenter::defaultCenter()`, another `Screen::main()`, another `Device::current()`. Meanwhile `UrlOpener` already uses `shared()`. Anyone writing a controller or a test has to remember a different spelling for each shared object. We want every process-wide instance reached the same way, through `shared()`. The side menu controller, its sibling controllers and the home screen tests should all use that spelling, and their behaviour should stay exactly as it is now.

In this controller the `defaults()` helper currently returns `core::UserSettings::standard()`. Every notification call, whether posting "poptoroot", "selectBaby" or "showAddView", adding the "changeHeadImage" observer, or removing observers in the destructor, goes through `core::NotificationCenter::defaultCenter()`. Nothing is broken functionally. The problem is naming: `device::UrlOpener::shared()` is already used in the tests, so the codebase mixes several conventions for the same concept.

I'm renaming the accessors to `shared()` rather than adding `shared()` as an alias next to the old names. Aliases would leave two spellings alive and the drift would continue. Making the rename total means any caller I miss fails at compile time instead of lingering. I'm also keeping the local `defaults()` wrapper in each file, so most `UserSettings` uses don't change at all. Only the wrapper's body changes.

The rename reaches beyond this file. The sideslip container also uses `ui::Screen::main()` and `ui::Device::current()`, and the login controller uses `Device::current()`. Those become `Screen::shared()` and `Device::shared()`. The right view controller and the home screen tests change their notification center calls the same way. The declarations and definitions of these accessors in core and ui have to be renamed along with them. Other callers probably exist elsewhere in the project, and the compiler will point them out. Each new name must return the same instance the old one did. If the rename accidentally created a second instance, observers and posters would stop meeting: "poptoroot" posted by this controller would never reach the sideslip container's handler.

For testing, the existing home screen tests already count "poptoroot" and "showTelPhone" deliveries through observers registered on the center. Once they use `shared()`, they effectively check that posters and observers share one center. It would also help to have a test that `UserSettings::shared()` returns the same object on repeated calls and that a value set through one reference is visible through another. Teardown should still unregister via `removeObserver(token)`, and the controller destructors should still remove by owner pointer, so no observer outlives its controller.